All of the window's painting, and the custom look of its child controls, is handled in one long message handler. That is hard to read and risky to change. I want the drawing split into focused pieces while the window looks and behaves exactly as it does now.

The class already holds the window handle, the sliders array, a back buffer, knob images, fonts and brushes, plus the static rounded helper and releaseGraphics. The paint path, owner-draw item drawing and measuring, control colouring and slider custom-draw probably sit inline in the window procedure. I plan to move each into a member that takes whichever raw message arguments it needs and returns the LRESULT. These members are public because the window procedure is probably a static or free function that reaches the object through a stored pointer. controlColour takes msg so one function can cover the different control-colour messages. sliderDraw takes the notify arguments so it can work through the custom-draw stages.

paint only coordinates the work. It hands the rows, the knob and the meters, in that order, to private helpers that share one DC, probably the back buffer, so drawing still goes through double buffering. I am keeping these as members, not free functions, because they need the cached brushes, fonts and images. The window procedure then becomes a plain dispatcher. Each handler must return the same values as the inline code did: the brush handle for control-colour messages, the right custom-draw return flags, and TRUE where a message counts as handled. A regression check should confirm that the window renders the same and that slider custom-draw and owner-draw items still look unchanged.